The fuzz target for the Generate press still expects the old calling style. It catches thrown errors, only checks that every message box has an Error or Notice caption, and answers the regenerate question with raw button numbers. Generation now returns an outcome, and the target should check that. A press should open the project exactly when it was written, and its report should name a notice exactly when it did not end as written or kept. Any ending that claims nothing changed must leave the whole tree untouched, trash included. Two cases are not fuzzed yet: a mount inside the project and an immutable entry in it. Both must stop the press before anything changes. The target should also stop leaving `XDG_DATA_HOME` altered behind it.

Today `Press` builds `ScriptedDialogs` with an int box answer, either `kx::texts::kOk` or 2, and calls `kx::GenerateProject` inside a try that swallows `kx::KxError`. Afterwards it only asks that each "box" event carries one of the two captions. It checks the opened project only when one was opened, and it builds the expected path with backslashes from the prompt event's `preset`. Generation now hands back a `GenerationOutcome`, and the dialogs take a boolean question answer. So the harness has to move to the new interface, and it can hold the press to a much tighter contract than "the caption looked right".

I will make `Press` return the outcome kind and check it against `kx::ReportFor`. The report's notice is `None` exactly for `Written` and `Kept`. `host.opened` holds one entry exactly when the outcome is `Written`, and none otherwise. That entry must be the output root joined with `/<name>/<name>.kxproj`, where the name comes from the answer or the proposed name in the first event's `text`. This is stricter than the old optional check, because a written project that was never opened now fails.

The deeper property is about endings. Whenever `kx::ChangedNothing(kind)` holds, the snapshot of the whole base must be identical before and after, with nothing ignored, so the project folder and the trash both count. I add this after the first press and after the optional second one. On failure it prints the first differing path so a crash is readable.

For obstacles I take bits 5 and 6 of the flags byte, and they apply only when root/<name> already exists as a real directory. `lstat` with `S_ISDIR` skips the linked case. Bit 5 unshares the mount namespace once and makes `/` private, so the bind never leaks to the host. It then binds the elsewhere folder's `sub` onto `deep/inner`, two levels down, so a check that looks only one level deep would miss it. I assume `sub` exists in the built world; that probably still needs a look. Bit 6 writes a file and sets `FS_IMMUTABLE_FL`. Both steps may fail without privilege or file system support. In that case the harness cleans up what it made and records nothing planted. An unplanted obstacle must not trigger the stricter check. When something is planted, the "before" snapshot is taken fresh rather than using the baseline, and the first press must end in an outcome that changed nothing.

Clean-up order matters. The obstacle has to be undone before the world is rebuilt: unmount with `MNT_DETACH` and clear the immutable flag. Otherwise `Build` could not remove the file or would walk into the bind. So I reset the optional explicitly before `UseTrash(true)`. I also rebuild whenever something was planted, since `deep/` and `locked.txt` stay behind in the project. `UseTrash` now goes through a `ScopedEnvironment` member, so the variable's old value comes back when the world goes away, instead of being overwritten with `setenv`.

The test this pins down is simple to state. With either obstacle planted, under any usable name and with either answer to the regenerate question, the first press must end in an outcome that changed nothing and leave the tree byte-for-byte as it was. In every other case, an ending that reports no change has really changed nothing, and an opened project always means a written one.